When a chat log folder cannot be read during a watch pass (for example because the process has run out of file handles), the watcher still trusts that folder's time stamp. It then never lists the folder again, so logs already in it are never picked up. A failed listing should be retried on the next pass.

Each pass compares every folder's mtime against scan.trusted_mtime and skips the folder if they match. Otherwise it walks rod_aru::list_chatlog_files(dirs[i]), opens any untracked paths, and records the mtime as trusted when every file is tracked and the stamp is older than kListingRaceWindow before the listing. The trouble is that list_chatlog_files gives back an empty result when the directory cannot be opened. With nothing to open, all_tracked stays true, and an old folder gets its stamp trusted. The folder's mtime then never changes and its logs stay unseen. I don't want to change the listing function's signature to carry an error. Other callers probably depend on it, and that still needs a look. So I will keep the listing in a local, files, and refuse to count a pass as settled when files is empty.

The cost is that a truly empty folder is listed again on every pass. That costs little and is harmless. A test should set an old mtime on the folder and lower RLIMIT_NOFILE to zero for one pass. It should call tzset beforehand so the local zone is not read while files cannot be opened. It should then check that the folder's stamp did not change, and that on the next pass the log is tracked and a new line produces an intel row.